When the source box holds a very large text, formatting it, importing it, or making the first selection that needs a parse freezes the window. Nothing repaints, there is no sign of progress, and the user cannot back out until the work ends. These operations should run without blocking the window. The window should keep painting, show progress after a moment, and let the user cancel with Esc. A cancelled operation should leave the source box as it was. It should also not make the user wait while large leftover texts are freed.

Right now the window services header has one blocking way to take the box's text, `TextForKeeps(EditBox)`. It is a single copy with nothing to report progress and no way to stop it partway. The format command calls it directly and then formats on the calling thread. The selection cache also parses the source inline when a request needs it. The whole pipeline assumes one thread and no cancel, which is why a huge text freezes the window.

I want a single entry point on `WindowServices` for long work, `RunWork`, that takes a function and reports whether it finished or was cancelled. The default runs the function at once on the calling thread, so the tests and the command-line tool behave as they do now. The Qt window overrides it to use a thread of its own, with a progress display and Esc. The work function gets a small object holding a `platform::ProgressStep` for progress and for checking cancel. The step starts out covering the whole range, and the work splits it into parts, for example a short share for copying the source and the rest for formatting. I'm choosing this over threading progress parameters through every command because the window owns the policy for threads and display, while the commands only describe the work.

The hard part is cancellation on another thread. If the user cancels, the window wants its controls back at once, but the work may still be running. So the work declares a point, `Detach`, after which it touches only what its function holds by value. Until then the window has to wait for it. The format command copies the source text first, then detaches, and only then formats its own copy. A shared result holder outlives the window's interest in it. `TextForKeeps` gains an optional step so that the copy can stop early and return an empty string. It stays the only control access allowed from the work thread, and that is acceptable because nothing changes the box while work runs. I'm also adding a free `CopyForKeeps` that copies in pieces and checks the step between them, so implementations of `TextForKeeps` can share it.

Freeing a huge string or parse result can itself take long enough to stall the window. `DisposeLater` takes a `shared_ptr<const void>`, so any result type fits. It frees immediately by default, and the Qt window can free on another thread. The format command uses it to drop the result of a cancelled run, and replacing a large box text can use it too.

Tests should pin down several things. The default `RunWork` runs synchronously and returns true. A step that asks to cancel makes `CopyForKeeps` return an empty string. A cancelled format leaves the source box unchanged. A finished format behaves exactly as it does today.